When a Vanto verbal section has no right reasoning answer, the subscore caption reads "Reasoning:  of 15" with an empty count. It should read "Reasoning: 0 of 15", the way Reading Comp and Grammar already show 0, so the line is no longer confusing.

In `Form3::writeSubscores`, the Reading Comp and Grammar counts go through `str(orZero(...))`, so an unset counter becomes 0. That caption output has a leading blank, as in "Reading Comp:  0". The reasoning count goes straight to `plain(m.correctReasoning)`. When `correctReasoning` has no value, this renders as nothing and leaves a gap before "of 15". The existing comment even says this on purpose ("adds nothing"). That comment is what now looks wrong.

I don't want to switch reasoning to `str`, because the reasoning line is joined without a leading blank, and I want to keep that spacing. So I'll keep `plain` and feed it `orZero(m.correctReasoning)`. I'll cast it to `long long`, probably so the numeric overload of `plain` is picked rather than the optional one. The comment needs rewriting too.

The test `NoRightAnswersLeavesTheCountersEmpty` should pin the full caption, "Reasoning: 0 of 15", with a single space. It should also keep asserting that `correctReasoning` itself stays unset, since only the display changes.